When this node (the NOT/EXISTS-style blocking node) gets a long batch of left or right inserts on a keyed memory, it makes each key only at the moment it looks that key up. Every lookup then waits on memory on its own. The join node already overlaps these lookups for long keyed batches, but this node does not, so large inserts into negated or existence conditions are slower than they need to be. Long batches should get the same overlap. The children emitted, the blockers chosen and the contents of both memories must stay exactly what the same changes give when applied one at a time.

Today `left_inserts` walks `sl_.ins` and calls `key_of_left` into the shared scratch `key_`. It then asks `first_qualifying` for a blocker and either blocks the tuple (emitting it when the node is not a NOT) or pushes it into `lefts` with the moved key. `right_inserts` does the same thing on `sr_.ins`, in oldest-first or natural order depending on `right_inserts_tail_first`. It pushes into `rights` and then calls `block_lefts_by` with the stored key. Each entry's bucket lookup starts only after its key exists, so a long batch has no overlap at all.

The join evaluator already has a helper, `walk_keys_ahead`, and a threshold, `kWalkAheadFrom`. The helper makes keys ahead of their turn in a small ring and calls a warm callback on each. Both are local to the join's file. Copying them here would leave two versions that can drift apart, so I am moving them into a shared header under network and including it from both files. The join file then loses its local copy and its `<array>` include.

In this node I am turning each loop body into an `insert(entry, Key&)` lambda, which the body may move from. Short or unkeyed batches keep the plain loop: `key_of_x` fills `key_`, and the lambda gets `key_`. Keyed batches of at least `kWalkAheadFrom` entries go through `walk_keys_ahead`, with a pass that accepts every entry, a key_of that calls the env's `key_of_left` or `key_of_right` into the ring slot, and a warm. Warm has to prefetch both `lefts` and `rights`. A left insert probes rights for a blocker and then lands in lefts, and a right insert lands in rights and then probes lefts in `block_lefts_by`. So I am adding a `warm(k)` member that calls `prefetch_bucket` on each memory. For right inserts the walk lambda takes the list generically, so both orders go through the same path. The lambda uses `sr_.ins.size()` for the threshold. The early `return` inside the left lambda replaces the old `continue`.

Edge cases: I build keys from the entry itself, not from memory state, so making them early cannot see a different memory. Ring slots are only reused after `body` consumes them, and the body may move from the slot; the ring `reset()`s it before reuse. `block_lefts_by` reads the key back from `rights` after the push, not from the moved-from slot, so that stays correct. Prefetching is only a hint, so outcomes cannot change.

The test should run NOT and EXISTS nodes with an equality index over batches of at least 32 entries, mixing right-only batches with a batch that has both lefts and rights. It should compare against the same facts applied one entry at a time. It should check that the emitted tuples, each left's blocker, and both memories are equal, and that some output actually happens, so the comparison is not vacuous.